The Toolhelp snapshot entries in this tool, the thread entry used when collecting thread stacks and the process entry used for the `--name` lookup, are set up with a brace initializer that puts `sizeof` into the first field. Some compilers probably flag this form, which gets in the way of a clean or strict build. The code should build without those complaints, and process lookup and thread enumeration should behave exactly as they do now.

In `AddThreadStacks` and in the `--name` branch of `wmain`, the `THREADENTRY32` and `PROCESSENTRY32W` structures are built as `entry{sizeof entry}`. That value-initializes every field and sets `dwSize` from the size of the object being declared. It works, but it relies on aggregate brace initialization, with the first member implicitly being `dwSize`, and on a `size_t` going into a `DWORD` inside braces. Some toolchains probably warn about this, for example about missing field initializers or a narrowing conversion. It is also easy to misread as setting something other than the size.

I'll change both to empty brace initialization, so every field starts at zero, and then assign `entry.dwSize = sizeof entry` on its own line before the `Thread32First` or `Process32FirstW` call. The result is the same as now: everything zeroed and the size field correct, which is what the First/Next snapshot calls need. It is just explicit, with no reliance on member order. I'll also check for any other Toolhelp entries initialized the same way elsewhere. The check is that the file builds with no warnings at high warning levels, `--name` still resolves a running executable to its PID, and threads of the target process are still found.